The session code reports failures as plain strings, where an empty string means success. This holds for the conversion plan's refusal, the image-target check, the image commit (a bool plus an error out-parameter), the folder erase and DVD-folder check run on the preparer thread, and the remembered commit error. A missing message is easily read as "all is well", and each call site tests for emptiness in its own way. Every one of these outcomes should say plainly whether it succeeded and, when it failed, why. What the user sees and what is logged must stay the same.

Today every check in the session except `CommitImage` returns a `std::string`, and emptiness is the only sign of success. `BeginConversion` refuses when `plan.Refusal` is non-empty. `Prepare` runs a `std::function<std::string()>` on the `preparer` thread and posts the string back to `ErasureEnded` or `FolderChecked`, which test `empty()`. `PrepareImageFile` and `AcceptDialogImage` test the string from `CheckImageTarget`. `CommitImage` uses yet another form, a bool return plus an error out-parameter, and its failure is kept in `image.CommitError`. The meaning is the same in all of them, but it is never written down, so a failure that carries no text would pass as success.

The other modules are moving to one result type that is either ok or failed with a cause. It converts to bool, and it has `Ok()`, `Cause()` and `TStatus::Failed(text)`. `CheckConversionSettings`, `CheckProjectFits`, the plan's new `Verdict` field and the segment pipeline already use it, so this file has to follow. The simplest route is to carry the type all the way through instead of converting back to strings at the boundary. `Prepare`'s work and continuation take it. `ErasureEnded` and `FolderChecked` receive it. The erase lambda returns `TStatus::Failed` with the same formatted text. The image record keeps a `Commit` status in place of `CommitError`, reset with `{}` in `StartBurn` where `clear()` used to be.

I could keep the strings and only document the convention, but that leaves `CommitImage` with its odd bool-plus-out-param shape and gives the type nothing to enforce. I could also wrap `CheckImageTarget` where it is called and leave its string return alone. But other callers move to the status type, and two styles side by side are worse than one.

The subtle case is `BurnCompleted`. `OnWriteSucceeded` tries the commit as soon as the write ends. On failure it logs and stores the status. Later, if the burn succeeded but the image is not committed, the old code reused the stored error, or tried the commit again only when nothing was stored, and logged only that second failure. I keep this exactly. If `image.Commit` is still ok, I call `CommitImage` now and log on failure. Otherwise I reuse the stored status without logging it a second time. Either way the result loses Burnt and Success and gets the cause as its Text and Cause. `OnWriteSucceeded` now returns the status itself, so the field type in `TBurnSequence` must change with it, and how the sequence reads that return value still needs a look. The burn dialog's `ImageCheck` still takes a string, so I pass `CheckImageTarget(...).Cause()`. That only works if `Cause()` of an ok status is empty, which I should confirm. A failed status with empty text would also read as success there.

Other code has to follow. `CheckImageTarget`, `CommitImage` and `CheckDvdFolderAgainstIfo` must return the status type, since their results are now read as statuses and the folder-check lambda is now stored as a `std::function<TStatus()>`. `TConversionPlan` trades `Refusal` for `Verdict`. Any other caller of these functions, and any tests that compare their strings, will need updating too.

Tests should pin down what can be seen from outside. A failed erase gives a refused result whose Text and Cause are both "Cannot erase the folder …", and the same text is logged as an error. A broken DVD folder refuses the run with the check's cause. An image target that fails the check blocks the burn with the same message. A commit failure in `OnWriteSucceeded` is logged once and still turns a successful burn into a failure with that cause, while a burn with no earlier failure still gets a fresh commit attempt. Plans with bad settings carry a failed `Verdict` with the unchanged wording.